The hostile-conditions tests for the polyroot program still start the program through their own process helper. They are the signal-interrupted read, the reader that goes away, and the full file system. Other end-to-end tests launch the program through a different shared runner, so there are two ways of spawning, feeding, reading and waiting. Each handles emulators, timeouts and cleanup in its own way. These tests should run through the one shared process runner used elsewhere, and they should still check the same things: exit codes, output, standard error reports and hang detection.

Today this file runs the binary through HostileProcess. It constructs the process with POLYROOT_BINARY, checks started() and why_not(), writes to stdin, reads stdout with ReadToEnd or Read(n), and collects a raw waitpid status through Wait(kLimitSeconds, &status). It then decodes that status with WIFEXITED, WEXITSTATUS and WTERMSIG. It also has its own Finished struct and an InputFile helper. InputFile makes an unlinked temp file with mkstemp, fills it, seeks it back to the start and hands its descriptor to the child. The full-disk case passes that descriptor across a fork into a helper, which mounts a tmpfs and runs the program with stdout on a file there.

The shared runner already covers most of this. ProcessOptions takes input, an InputKind::kFile input, close_output_after, close_input and a timeout. RunProcess and Process::Finish return a ProcessResult with out, err, exited, exit_code, timed_out and a Status() string. Process also exposes Write, CloseInput, Signal, BlockedInRead and Stopped, and there is a free Eventually. Two things are missing: a way for the full-disk run to send stdout to a descriptor the caller owns, and a way to pass arguments and environment to the program. I am adding OutputKind::kDescriptor with output_fd, and the runner duplicates it with F_DUPFD_CLOEXEC. The other migrated tests need arguments and environment entries too, and the runner's own copies of the emulator splitting and argv building replace the program_command helper it used to depend on.

With that in place, RunUndisturbed becomes a RunProcess call that sets input and timeout and expects no timeout. The interrupted-read test keeps a live Process with close_input false, so it can write part of the input and signal while the program is blocked. The reader-gone test becomes a single RunProcess with a file input and close_output_after set to the parameter. Letting the runner stop reading after N bytes and close its end is simpler than keeping a manual Read plus CloseOutput. I keep the Millis limit at 120000 so that only a real hang reaches it.

In the full-disk helper, MountAndRun now takes the input string rather than a descriptor, since the runner makes its own input file. That means RunOnFullDisk no longer opens or closes an input fd around the fork. The helper closes its own out descriptor after the run, because the runner only duplicated it. The text protocol back to the parent changes from a raw status to an exit code, with -1 meaning the program ended by a signal. FullDiskRun therefore carries exit_code, and the test checks for 1 directly, noting what -1 means in the failure message. A timeout still reports hang as 1.

One edge case is the signal case: when exited is false, exit_code is meaningless, so the interrupted-read and reader-gone tests assert exited and print Status() before comparing codes. Another is the write after the signals. Write now returns a result, and I assert it, so a program that died mid-dialogue fails there clearly and not later with odd output. A third is the setup failures that used to go through why_not(). The runner reports those as test failures itself, so there is nothing left to check by hand.

The tests should still pin down the same things. After SIGSTOP/SIGCONT-style interruptions, the output must equal the undisturbed run's output, with empty standard error and exit code 0. When the reader leaves, the program must exit 1 with an EPIPE report and exactly the requested bytes read. On a full tmpfs it must exit 1, the file size must equal the kept amount, and there must be an ENOSPC report. The full-disk test still skips when no tmpfs can be mounted.